The introduction flow is one large class that builds every page itself and keeps loose pointers into whichever page is on screen: the main button, the sign-in button, the connected line, the notice line, the key field, the choices and the progress bar, plus a focus target. The flow's state logic and the widget wiring of a dozen pages are tangled together, which makes any single page hard to read, change or test. Each page should own its widgets and report what the user did. The flow should keep only the state, the steps and the tasks, and the behaviour should stay as it is.

Today IntroFlow has one builder per step: welcomePage, connectPage, shiftPage, variancePage, sellPage, trackingPage, worryPage, websitePage, researchingPage, foundPage, firstCheckPage, revealPage and emailPage. A primaryAction helper makes the main button. The live parts of whatever page is shown are kept in QPointer members: m_primary, m_signInButton, m_connectedLine, m_noticeLine, m_keyField, m_choices, m_progress and m_focusTarget. Model and state changes then reach through those pointers. setShowKey toggles m_keyField, toggleWorry updates m_choices and m_primary, setWebsite enables m_primary only on the website step, and the progress signal drives m_progress. The flow has to know every page's internals, and which pointers are meaningful depends on the current step.

I want each page to become its own IntroPage subclass in separate files: ConnectPage, WorryPage, WebsitePage, FirstCheckPage, FoundPage and the others. Each one is built from the values it shows and emits signals for what the user did. IntroPage gains a protected constructor, compose(), makePrimary(), primary() and focusTarget(). Together these replace primaryAction and m_focusTarget in the flow. The flow then needs only m_page. When it must update the page, it qobject_casts m_page to the expected type and calls a narrow method such as setKeyShown, setChosen, setCanSubmit or setProgress. I could instead keep the per-step builders and group the pointers in a struct, but that keeps the flow coupled to each page's widgets. Typed pages with signals keep it out. The step builders collapse to makePage plus makeConnectPage, makeAboutYouPage, makeBrandPage and makeEndPage, and refreshConnectPage takes the ConnectPage to bring up to date.

Edge cases. The casts return null when a different page is up, so every update has to be guarded just as the QPointer checks were. setWebsite should still check m_step == Step::website. saveBrand disables m_page->primary(), which may be null for a page without a main button. The focus target moves into IntroPage as a QPointer, and null means the page itself takes focus. showPage therefore probably needs to read it from the page. IntroPage's m_content, m_actions and m_scroll get null initialisers, since the protected constructor builds nothing until compose() runs. Includes have to follow the move. FirstCheckProgress, QAbstractButton and the TextBlock forward declaration leave this header. The implementation drops the animation headers, which probably move along with the page change.

Tests should pin the behaviour that used to rely on the pointers. On the worry step, toggling choices updates the selection and enables the button only while something is chosen. The website button enables only for a parseable homepage. Toggling the key disclosure shows and hides the field. Check progress reaches the first-check page. Saving a brand disables the button. An update that arrives while another page is shown does nothing.